Several source and test files have lines that run past the project's line-length limit: long boolean conditions, chained QString::arg calls, long string concatenations and long test assertions. This makes the code hard to read in side-by-side views and leaves the tree failing a formatting check, which creates noisy unrelated reformatting in later changes. Please bring these files in line with the project's formatting rules, with long expressions wrapped at the agreed width and column alignment kept consistent. Behaviour must not change at all: parsing, date validation, code padding, the schema strings and the test expectations stay exactly as they are.

In this file, ConverteNumero skips whitespace characters with a single long chain of four comparisons. AlinhaCodigo keeps only digits and uppercase letters with two range tests on one line. ValidaData fills in a missing month and year with a QStringLiteral carrying two chained arg calls, and builds the dd/mm/yyyy text in one long concatenation. All of these go past the width the formatter enforces. The logic is fine. The need is purely layout: the tree should be in a state the formatter leaves alone, so later functional changes do not drag in whitespace noise.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift from what the formatter produces and get rewritten on the next run. So I break the || chains after an operator, put each chained .arg on its own indented line, and move the long right-hand side of montado onto a continuation line. The same pass probably touches other files. In the schema test, the long table descriptions are split between adjacent string literals, sometimes leaving a fragment like "T, " on its own line. That looks odd, but adjacent literals concatenate, so every column list the test parses stays the same text. The brace-list alignment in tabelas() shifts, and long assertions and TrataErro calls wrap.

The edge case to watch is that no token or literal content changes. I need no operator moved across a boundary it would regroup, no arg order swapped, and no characters dropped from a split string. The zero-padding arguments in ValidaData must stay identical. No new test is needed. The existing tests for number parsing, code padding, date validation, the schema column order and the error log text should all pass unchanged, and running the formatter again should produce no further edits.